Some user-visible text in the folder chooser still cannot be translated. This covers the "Home (…)" label in the drive list and the screen-reader names "Drive" and "Folders". In a translated build these stay in English beside translated text. They should follow the user's language like the rest of the program.

In FolderChooser the drive combo shows the home root as "Home (%1)". nameForReaders sets the accessible names "Drive" and "Folders". All three are built with QStringLiteral, so lupdate never extracts them and no translation can apply. The same pattern turns up across the program: message counts, grid placeholders, dialog filters and event summaries. I am fixing them together.

FolderChooser is a QWidget subclass, so plain tr() fits. The home label keeps its %1 placeholder and is filled by arg() after translation. That lets a translator move the path within the sentence. The item data stays the raw root, so selection logic is unaffected. The accessible description and the box name still come from the caller's purpose string, which the caller must translate itself. A test should check that with no translator installed, the home entry still reads "Home (<path>)" and the accessible names are unchanged.